The window program always starts a fresh world, either from a given seed or from the clock. kanimo-sim can save a world to a file, but that world cannot be opened in the window to be watched. I want a `--load FILE` option that runs a saved world in the window and carries it on exactly as `kanimo-sim --load FILE` would. A file that cannot be shown should be refused with a clear message before any window opens.

Right now runProgram parses the command line and handles --help and --version. It then checks for a display, creates the Shell and sets its seed, and after that builds the application. startRunLoop always seeds the generator and calls seedWorld, so there is nowhere to put a world that already exists. The command line parser is getting a loadPath, and the Shell is getting a worldLoaded flag that tells startRunLoop to skip seeding. In this file, the job is to fill shell.world from the file before the window exists.

I move the Shell construction and the seed assignment up so they come before the display check. A bad or unreadable file then fails early with "kanimo: cannot load '...': reason" and status 2, the same status a command line error probably gets. That is better than first reporting a missing display or building the toolkit. On success I set worldLoaded and print the step the world resumes from on stderr, which matches how a seeded start announces its seed. The headless simulator accepts any world size, but the window's layout only fits a world of the default WorldSettings side. So I wrap loadWorldFile in a small loadWindowWorld helper that rejects other sizes and names both sides in the reason. This check belongs in the window program, not in the save code.

The test helper StartedWindow needs to take a load path as well, and the replay test should compare a loaded window against kanimo-sim for the same saved file. The dump must be offset by the step count the world starts at. Rejecting --seed and --load together is left to the parser.